Several test fixtures for the symmetry modifier each set up the same scene by hand. They reset the scene, create a "base" target node and a "sculpt" node, apply a new modifier to the sculpt, and set the target through the param block. Each one also declares its own target, sculpt and mod members and tears down with a reset. This duplication drifts easily. I want one shared fixture that every suite inherits, so scene setup lives in a single place.

Right now PolygonPath derives from ::testing::Test. Its SetUp calls ResetScene, creates the base and sculpt nodes from MakeSymmetricPolyGrid(5, 3), makes the modifier, applies it, and sets kUndefObject to target. Right after the reset, before creating the nodes, it clears the listener. TearDown resets the scene and clears the listener again. Asymmetry, TrianglePath, PatchPath, the local-data suites and NodePicking all repeat the same sequence. There are small differences: TrianglePath sculpts before applying the modifier, and NodePicking never sets the target. So I'll add a SculptScene base in a support header. It owns target, sculpt and mod, and provides a buildScene(targetObj, sculptObj) helper with an optional flag to skip assigning the target. Its TearDown resets the scene.

A helper function alone would still leave the members and teardown duplicated in every suite, which is why I'm using an inherited fixture. For PolygonPath, SetUp should call buildScene and then clear the listener. Because it still needs to clear the listener on teardown, its TearDown must override and chain to SculptScene::TearDown. I also need to include the new header and drop the three member declarations. TrianglePath now sculpts after the modifier is applied, so I should check its expectations still hold. Each existing test doubles as the check here: the suites should pass unchanged, and that confirms the shared fixture builds the same scene.